The colour-decomposition animation keeps its sweep as a bare integer, where 0 is the red column sweep, 1 the green row sweep and 2 finished. Readers have to decode these numbers, and nothing stops a wrong value. The phase should be a named, typed state.

Today DecompositionAnimation::animPhase is an int that the header comments explain. Code that reads it compares numbers. sweepTick checks animPhase >= 2, and sweepStage uses phase < 2 and ++phase to move on to the next sweep. The tests assert 0, 1 or 2. I want a scoped enum with RedColumns, GreenRows and Finished, in sweep order. I also want a constexpr phaseAfter, so that advancing a phase doesn't depend on arithmetic over an enum class. An unscoped enum would still allow <, but it would keep converting silently to int, which is the thing I want to stop.

Every consumer has to follow. The >= 2 check becomes == Finished, and the < 2 checks become != Finished. SweepNumbers::phase changes type as well. The tick and report comments that say "phase 0/1" need rewording. In these tests I only swap the literals for enumerators, and their pixel expectations stay as they are. The report cases still have to pin down the rollover where one sweep ends and the next begins. Split and merge each take 597 ticks. The implementation of animationTick probably still increments an int somewhere, and I need to check that.